The full-disk test for the CLI `run --csv` only runs with SIGXFSZ ignored. A caller that leaves the signal at the system's action, which ends the process, is never tested. We want the tool checked in that setting too: it must not die, must keep the old CSV, and must leave no temporary file behind.

The test helper `FileSizeLimit` lowers RLIMIT_FSIZE for the current process and the programs it starts. It always sets SIGXFSZ to SIG_IGN first, so the write past the limit just returns an error. The child inherits that ignored disposition, so today the test only covers a caller that already ignores the signal. Under SIG_DFL the same write would end the tool before it can clean up its temporary file, and nothing exercises that. I'm giving the constructor a `bool ignoreSignal`, defaulting to true so existing callers keep their behaviour. When it is false it installs SIG_DFL instead. The destructor still restores `previousHandler_` as before.

In the header I'm rewording the class comment to describe both modes. The test `AFullDiskKeepsTheOldCsvFile` should loop over both settings. Each time it should expect exit status 2, the CSV still reading "old", and exactly one entry in the directory. The SIG_DFL case will probably fail until the tool ignores SIGXFSZ itself, which still needs a look elsewhere.